The wallpaper settings page has no way to stop scheduled wallpaper changes while a full-screen program, such as a game or a video player, is in use. Users who don't want the desktop switched under them during full-screen use need a check box, "全画面表示のアプリを使っている間は壁紙を変更しない", on the "壁紙設定" page. It should sit under the per-monitor option, default to on, be saved in the settings file alongside the other wallpaper options, and mark the page as changed when toggled.

Today the page builds the placement list, the browse button and the "モニターごとに別の壁紙にする" check box. It then calls controls.stack_rows(4, kPlacement, 3) to get a y position below the placement choice and sets kPerMonitor's top there. The only layout step for kPerMonitor is that single set_top. load, on_command and apply each deal with kPerMonitor as a check box backed by keys::kPerMonitor. There is no control or stored value for full-screen behaviour.

I'm adding the new check box after kPerMonitor in creation order, so it goes last in the index enum, which says indexes follow creation order. Stacking now has to cover two rows. I'll turn the one-off set_top into a loop over kPerMonitor and kSkipFullscreen. Each control gets the running `below` value as its top, and the next position is the control's bottom from ControlFactory_CL::placement plus a DPI-scaled 3. That keeps the spacing correct at any scale. I skip a missing control, or one without a window, rather than dereferencing it, which matches the existing null check. The setting defaults to 1 when the key is absent, so existing users get the protection. In on_command it joins the cases that just call mark_changed, and apply writes 1 or 0 the same way kPerMonitor does.

keys::kSkipFullscreen needs to exist in the key definitions, and probably in the same "WALL_PAPER_INFO" section. The header comment and enum need updating. Whatever performs the scheduled change still has to read this key and check for a full-screen foreground window; I need to look at that separately. A test should check three things: a missing key loads as checked, toggling it and applying writes 0 or 1, and the new box sits below the per-monitor box without overlapping it.